File operation failures currently report their reason in the system's language, so they read mixed into an otherwise Chinese interface. Trashing on a full disk can also leave a file in the trash with no record of where it came from. Reasons should appear in the program's language, and such a file should stay where it was and be reported as failed.

Today `reason()` returns `qt_error_string`, so the text follows the system locale. `trashFailureReason` maps only a few GIO codes to errno texts and otherwise keeps the tail of GLib's own message, which is also in the system's language. The `FileOperationItem::error` comment still promises "the system's reason". I'm routing every errno through one helper that gives the text in the program's language, and the ini store uses it too. GIO failures are told by their code, with fixed texts for a null error, a foreign domain or `INVALID_FILENAME`. The path stays out of the text because the caller names the file and folder.

When the disk is full, the trash info file can be written without the original location. That file must not stay in the trash: it goes back to its place and is reported as failed. How the trash code notices this still needs a look. The `moveFilesToTrash` header comment has to say so. Tests should check a translated `ENOSPC` reason and that a file trashed on a full disk remains in place and fails.